The icon select screen can only be worked with the mouse. When a scenario waits for the player to pick an icon, keyboard and pad players cannot make a choice at all. They need a visible focus they can move between the icons with the directions and confirm with the decide key. The mouse should keep working as it does now.

Today CIconSelect::Update clears selected, lays out the icons and lets each active CPlainButton answer the mouse. Nothing reacts to the directions or to decide, and the class has no idea whether the scenario is actually waiting for a pick. So I am adding SetWaiting(bool), overriding the interface seam. While a wait is on, a focus index stands on an active slot. SettleFocus keeps the old slot if it is still active, else takes the first active one, else -1. Steer moves the focus through active slots in slot order: left and up go back, right and down go on, and the hover sound plays on each move. A CMouseWatch hides the focus once the mouse moves or clicks, and the next direction only reshows it without moving. While the focus is shown, the focused icon gets forcedHover and the others are disabled, so decide by key picks exactly that one. This mirrors the schedule screen's focus scheme, and that is why I reuse CMouseWatch and the Steer/SettleFocus split rather than inventing per-icon key handling.

I need to watch a few edge cases. When a wait ends, selected is reset so that a wait following at once does not reuse the old pick. ClearSlots also drops the focus. If no slot is active, the focus is -1. Ending a wait must clear forcedHover and disabled on every icon. Tests should pin down movement past inactive slots, stopping at either end without wrapping, mouse takeover hiding the focus, and the spent pick between waits. Whoever drives the wait probably still needs to call SetWaiting.